In the grid's inplace text editor, leaving a cell by keyboard only partly works. Pressing Enter hides the editor but the grid never moves on to the next cell the way the navigation settings ask. Left at the start of the text or Right at its end does nothing, even when cursor walking out of the editor is enabled. A value that fills the maximum edit length or the input mask does not jump ahead when auto-advance is on. Data entry should flow from cell to cell without the mouse. Each exit must still pass the cell's validation.

Today keyDown's Enter path hides the inplace edit and gives focus back to the grid, and nothing after that. The grid never gets the chance to advance. keyUp returns at once for VK_LEFT and VK_RIGHT, so arrow keys never reach any walking logic. After DoChange and the typing hooks it also never checks whether the text is complete. The grid side is gaining real AdvanceToNextCell and AdvanceAfterEdit implementations in place of the stubs. So on Enter I hand control back through m_grid->editorEnter(), and for walking I call m_grid->editorWalk(forward). The editor only decides when to leave; the grid decides where to go.

For arrow walking I do the work in keyUp, not keyDown. By key-up the caret has already moved, so I compare it with m_oldSelStart. Forward walking needs both the old and the new position at text().size(). Backward walking needs both at 0. That way the first press that brings the caret to the edge does not also leave the cell. Walking is skipped when CursorWalkEditor is off, when text is selected, or when Shift is held, since Shift+arrow is extending a selection. Every exit, walk or auto-advance, goes through leaveByValidation so a refused value stays for correction.

Auto-advance runs at the end of keyUp. It needs AdvanceAuto() and AdvanceOnEnter, no selection, and the caret at the end. Without a mask, "full" means MaxEditLength is positive and the text length equals it. With a mask, it means hasAcceptableInput() and no blank placeholder left in displayText(). It then leaves the same way Enter does. A test should cover these cases: a single arrow press reaching the edge does not walk and a second press does; Shift+Right at the end stays put; and typing the last allowed character moves on only when validation accepts the value.